Converting a date and time to the clock's day count always yields a number, even when the moment lies past the last day the count can hold. As a result, an end-of-race device time that falls beyond that limit, for example a clock running a day fast at the last day, is reported anyway. Out-of-range moments should produce no day count, so such a time is not given out.

Today ClockDateTime::toDays hands back a bare day count, and this loader test feeds it straight into PGT_ConfirmRace and PGT_CloseRace for the confirmation moment and the master close time. I am making toDays report when a moment cannot be expressed in days, probably through an optional-style return. That way PGT_GetRaceT2Device can refuse instead of returning a device time past the limit. The new bench test pins this down: it closes at the maximum day with a one-day clock error, expects the device time to be refused with the output left untouched, and expects the authority time to be the maximum day itself.

Once the return type changes, every caller has to unwrap it. That covers this end-to-end test, the bench tests and the shell-command test. Here the dates are in 2024, far inside the range, so I unwrap with .value(). If the conversion ever came back empty, the test would fail loudly at that point. A fallback such as value_or(0) would instead quietly pass a bogus day to the loaded library and let the race steps fail somewhere less obvious. Apart from the unwrapping, the test's steps and assertions keep their meaning.